When a file is missing or otherwise inaccessible, the CLI's error line carries the operating system's own wording of the cause, which clashes with the program's own (Japanese) messages. Common causes such as "not found" should be described in the program's wording. Rarer causes may still use the system's text.

Today the CLI test for file errors only checks that the exit code is one, that stdout is empty, and that stderr mentions the path. The cause text is never checked. In the file layer, an open failure puts the cause into kCannotOpen through ec.message(), and the C-library paths go through strerror. So the reason shown is the system's locale text, while the rest of the line comes from the message table. I want to map the common error codes (not found, denied, no space and so on) to entries in the message table, and let everything else fall back to the system's text. That is better than translating every possible code.

The CLI test should pin the exact whole line for a missing file. The line is "nuvak-cli: ", then the path, then ": ", then kCannotOpen filled with kReasonNotFound, then a newline. To build it the test needs core/format.h for FillMessage and resources/messages.h for the constants. Comparing the full string guards the prefix, the separator and the reason together.